On a wide window the right-hand panel beside the banners has no real behaviour today. Widening the window does not bring it up, and narrowing it leaves the news and forum lists to be hidden by hand. The panel should switch on and off with the window's width, so a wide screen gets its extra panel (tabs, slide show, ticker) and a narrow one stays clean.

In Form_Resize, the narrowing branch clears qvr_plus_actif, hides TabStrip2 and, if feeds().main_lists_made(), hides feeds().ListView_News and ListView_forum directly. Nothing turns the panel on when W reaches 1200, and the idle path and Montre_controles poke at the feed lists the same way. That logic belongs in one side-panel object that owns TabStrip2's tabs, the slide-show timer and the lists. So on narrowing I call side_panel().tout_invisible_2() to hide everything it owns, then side_panel().show_feed_lists(false), guarded because that callback may be unset. When W >= 1200 and the panel is off, I call side_panel().qvr_plus(), ahead of the existing wide-and-idle block that moves the thumbnails.

The new check runs after the narrowing branch, so one resize cannot both hide and show the panel. qvr_plus() probably sets qvr_plus_actif itself, which stops repeated resizes from rebuilding it. That is worth confirming. Timer_bg_Timer and Montre_controles need the same switch to the panel's calls, with show_selected_tab() replacing the direct show of the feed lists. Tests should widen and narrow the window and check the strip's geometry and visibility, then cover the idle view and the way back from it.